Today the mouse page in the main skin is built as the generic base device page. Because of that, a mouse has no key panel: its buttons cannot be selected, reassigned, saved to the profile or written to the device the way a keyboard's keys can. The mouse page should be built as its own device page, so mouse button remapping works through the same key panel as the keyboard's.

The control class table maps skin elements to creators, though some rows have no creator yet and their elements are skipped. The keyboard row creates CQuorvaneKeyboardDevice, but the mouse row's creator builds a plain CQuorvaneUSBDevice, as do the mouse pad and headset rows. The key panel handlers and the main window's keyPanel lambda only find a panel by dynamic_cast to CQuorvaneKeyboardDevice, so on a mouse page every Save, Write and key button click quietly does nothing. The fix is to point the mouse row at a dedicated mouse page class and include its header. I also have to drop the mouse from the table's comment, which should now mention only the mouse pad and headset as still falling back to the base page.

I'd rather not keep widening the keyboard casts. Instead the handlers should ask the CQuorvaneUSBDevice page itself for KeyPanel, selected key, assignments and Core, and treat a page as having a key panel only when KeyPanel returns non-null. The mouse pad and headset pages then still get nothing. A mouse probably writes one key table where a keyboard writes both layers, so the Fn layer question has to be answered per page. The test should create both the keyboard and mouse elements and check that each is non-null, reports its own class name, and still casts to CQuorvaneUSBDevice.